When another workstation changes the rights of the user who is logged in here, the program has to make that user log in again. There is no journey test for the case where an order editor still holds unsaved lines at that moment. The user is asked whether to save. A forced re-login must not let 取消 (Cancel) keep the old session, so the unsaved lines are dropped. The editor must close and the program must not quit. Otherwise someone could keep working under rights that no longer hold.

The re-login journey tests already cover a clerk logging in after the administrator, with an order editor left open. None covers a re-login that starts from a bus notice. In that case the session's rights were changed in the main database by someone else. The question about the unsaved editor then means something different. In a re-login the user starts, cancelling that question can reasonably stop everything. In one the bus forces, the new login has to happen regardless. So 取消 can only mean "don't save", not "stay as I am". Whether the program already behaves this way still needs a look. Any fix belongs in the path that handles a BUS_USER_CHANGED notice for the logged-in user's own name.

I want the test to follow the real sequence as closely as the fixture allows. I save a customer and order D100 and open an editor with an unsaved line AB100. Then, through a separate attachment and transaction, I clear MDY for the logged-in user in musertable, as another station would. I drive the bus dispatcher directly with BUS_USER_CHANGED, the user's name and an address other than ours. This reaches the same handler a real message would, without needing a second process.

The responder expects "需要重新登陆" once, answered Ok. It expects "D100 内容已更改，是否保存？" once, answered Cancel. The login dialog is filled in with the same credentials.

The test checks that the question was really shown, so the program cannot skip it silently. It checks that no editor remains, that orderdtltable has no rows for D100, and that quits stays 0. Finally, the responder must have seen no unexpected dialog, so a second question or an error box would fail it. A notice about a different user should not start this at all. That is worth a separate check later.